The help text for `zem mount` says MOUNTPOINT must be "an empty folder", which is inaccurate and may put users off. The help for `zem unmount` also doesn't say what it will unmount. Both commands' help should describe the real behaviour accurately.

Right now addMountCommands describes the mount subcommand's MOUNTPOINT positional as "an empty folder". That reads as a precondition, and users may think they need to create or empty a directory first. What the argument actually is, is the folder where the archive's contents get shown, so I'll reword the description to "the folder to show them in". Whether mount checks for emptiness anywhere is probably worth a quick look, so the help doesn't contradict the code. The unmount subcommand has only a one-line description plus "where it is mounted". Users can't tell from that whether it will detach arbitrary mounts.

I'll add a footer to unmount stating that it only removes what zem mount put there, like fusermount3 -u. A footer fits better than stretching the option text, because it is about the command as a whole rather than the argument. The callback and option wiring stay as they are. A help-output test should pin the new MOUNTPOINT wording and check that the footer appears in `zem unmount --help`.